Asking for a record's wide name, such as a table's name on every look-up by name, rebuilds the name from the pool before it checks whether a wide copy is already cached. Repeated requests should return the cached wide copy at once.

Right now GetWideName always calls GetName(h) first to get the CPoolText. It returns name.Wide() for an empty or already-wide name. Only then does it check m_WideNames for a wide copy cached earlier. So every repeat call for a narrow name pays for the pool fetch before reaching the cache, even though the cached pointer in the map is all it needs. Look-ups by table name hit this path again and again. I'll move the m_WideNames.Lookup to the top of the function and do the GetName call and the narrow/wide test only on a miss.

This is safe because the map only ever receives entries for narrow names that CopyText turned into a non-null wide copy. A hit therefore always returns the same thing the old order would have returned. Empty or wide names never get cached, so they still fall through to name.Wide(). If CopyText returns null, nothing is stored, and the next call tries again. That matches the current behaviour.

What I still need to check is whether a name can change after its wide copy is cached. If it can, the entry must be dropped on rename. That concern exists today too; it is not new. A test should ask twice for a narrow name and get the same pointer back with the same text, and check that wide and empty names behave as before.